Screen tests that need the distribution window open have to repeat the whole sign-in sequence themselves: the "demo" login, showing the main window and pressing the distribution button. I want one shared way to reach that window so more screen tests can use it without copying those steps.

Right now the OnScreen fixture's constructor does everything inline. It waits for the modal "Form7" through whenModal and types "demo" and "demo2026" into Login_Edit and Password_Edit, then presses Return. It calls createMainWindow and throws std::runtime_error when that fails. It then calls showMainWindow, clicks RzBitBtn2 and takes the first entry of the MDI area's subWindowList. Any other test that wants the distribution window would have to copy all of that. I'll move it into the screen helpers support file, next to chooseKey. It takes the Program and the QObject that owns the modal watcher, and it returns the sub-window. The header only forward-declares QMdiSubWindow and app::Program, so test files don't pull in the view headers.

While moving it, I'll look up RzBitBtn2 under the window's leftPanel rather than the whole window. That probably avoids matching a button with the same name elsewhere. value(0) still gives a null pointer when no sub-window opens, so callers should check for that. The OnScreen tests should keep passing once they use the helper. A test should also confirm the helper returns a non-null sub-window.